Several GUI test files each define their own private stub of CListOwner. The copies differ slightly: some count close and activate calls, and some supply a FindState. This duplication is easy to let drift. The test suites should share one list-owner stub so that the list-view tests stay consistent.

The list view test declares a StubOwner derived from CListOwner. It holds a kvr::FindState, counts ListClosed and ListActivated calls in closed and activated, and returns the FindState from ListFindState. The print test has a bare StubOwner whose overrides do nothing. The navigation dialog test has a FindOwner that returns a FindState. These are three near-copies of one idea. I plan to put a single guitest::StubListOwner in the shared gui test support header, which all three already include. Each fixture then swaps its local struct for that type and drops the list_owner.h include. In this file, find_search.h is only needed by the stub, so it can go as well.

The shared stub has to be a superset of the three copies. That means the FindState member, the ListFindState override, and the closed and activated counters, because some test here probably checks those counts. A shared stub that returns a FindState changes what the print test's owner reports. I still need to confirm that printing doesn't change behaviour when a find state is present. The existing assertions in all three suites should pass unchanged against the shared stub.